When `vesk pkg npm ci` fails because npm ci is out of step with the lockfile, vesk passes npm's error text through untouched. Nothing on the first line says it is vesk's verdict of a package-tool failure. The output should open with a verdict line naming the failure, "PKG FAILED: " followed by npm's own error code line, and keep npm's exit status. That way the failure reads the same way as vesk's other verdicts.

Today a failing package command run through vesk prints npm's stderr as it came: "npm error code EUSAGE" and the missing-from-lock-file line, with status 1. The facts survive, but the first line is just npm's text. Nothing ties it to the verdict heads vesk already puts first, such as "ABORTED: " or "LINT FAILED: ". I want the tool's failure line to become vesk's verdict by prefixing it with "PKG FAILED: ". That does not duplicate npm's line. The prefix replaces the bare line, so the error code appears once, and the rest of npm's report follows unchanged.

The status must stay npm's own, 1 here. The other outputs that follow a failing summary (failure_verdict_line) will also need to recognize "PKG FAILED: " and probably the parallel infra and file heads. The test should pin the exact output: "PKG FAILED: npm error code EUSAGE\n" followed by the missing-gamma line, plus status 1.